When an ENSDF capture data set is read, two branch uncertainties do not come out as the evaluation states them. With beta+, the EC intensity's stated uncertainty is replaced by one rebuilt from the feeding and the capture share: for IE = 40(1), IB = 60(2) the branch gets about 0.013 instead of 0.01. The L capture split gives L1 an extra 50 % term from q, although the rule puts that uncertainty on L2. Also, an E record with no intensity at all should not count as a record that is not a branch. Stated uncertainties should survive, and only real non-branches should count.

Today BranchFeeding takes the EC intensity by reference and, with beta+, overwrites its uncertainty with ec times the quadrature of u(T)/T and u(rho)/rho. Here u(rho) comes from IE and IB, or from IB alone when IE is blank. That treats T and rho as independent even though both are built from the same IE and IB, so the result drifts from what the evaluator wrote. In the IE = 40(1), IB = 60(2) case, 0.4·hypot(2.236/100, 0.01/0.4) is about 0.0134, not the stated 0.01. The stated number is the one that should reach the branch.

My plan is to leave the intensity alone and make it const. T keeps its own uncertainty: TI's, or hypot of IE's and IB's. I set rho to ec/t in both cases, since BranchIntensity has already settled ec. Then rho takes whatever of u(EC) is left over, from u(rho)²T² = u(EC)² − rho²u(T)². This way the two inputs, T and rho, still carry the budget, and together they reproduce the stated uncertainty instead of contradicting it. I take the square root as (uec − rho·ut)(uec + rho·ut), which gives the same value. A separate formula for rho, with its own propagated uncertainty, would just recreate the mismatch, so it goes away, and so does the isfinite check on urho.

The edge case is when rho·u(T) already exceeds u(EC). That happens when IE is stated more tightly than IE + IB. The difference under the root would then be negative. In that case I shrink u(T) to uec/rho and keep rho exact, with urho left at 0. Where beta+ does not apply, T is ec with its stated uncertainty and rho is 1, as before. For the TI-only case, 60(2) with TI 100(3), the tests should expect hypot(3, 2)/100, the uncertainty of TI − IB that BranchIntensity probably produces. Here rho·u(T) = 1.2 stays below that value, so urho is real.

In SplitCaptureL the rule puts 50 % on the L2 share, with u(q) = q(1 + q)/2. Today q feeds L1 with −dq as well, and upL1 includes 0.5·pL2. So q's uncertainty lands on L1 too, which is not what the rule says. I will keep CL as the input both subshells carry, feeding L1 with 1/(1 + q) and L2 with q/(1 + q), and drop q's feed into pL1. upL1 then becomes cl.uncertainty/(1 + q), while upL2 stays as it is. I also need to rewrite the comment so it no longer claims q moves L1 against L2.

In MakeBranch, any record for which BranchIntensity fails currently clears everyRecordABranch. A record that has IB or TI is a beta+ feeding without capture. It belongs to the decay but is not a branch, so the flag should still drop for it. A record with no intensity at all contributes nothing, so it should not clear the flag. Only the IB/TI case should. I still need to check what depends on everyRecordABranch, to confirm that this is the distinction it is meant to draw.

The existing tests change accordingly. In the L-split test, upL1 should equal 0.0013/(1 + q). In EcPlusBetaPlusBranches, upEC should be 0.01 for IE/IB, and hypot(3, 2)/100 for the TI-only record. I would also add a case where IE is stated more tightly than the sum, so that the clamp path runs and the branch still shows the stated u(EC). Another case should cover an E record with no intensity beside real branches, to check that the flag survives. I should also look at how the input rework in the Python module rebuilds slots from their as-read values, to confirm that the rho and T inputs still restore the branch exactly.